Tests currently reach into the dialogs and screens through accessor methods exposed only for them, such as the email field and bind button on the bind-email dialog. Tests should be able to find each interactive widget by a stable name instead, so dialog headers stop exposing internals just for testing.

Right now BindEmailDialog hands its email text field and bind button to tests through the public emailField() and bindButton() accessors. Other dialogs either have similar accessors or give tests no clean way in at all. Those accessors widen each class's interface only for the sake of tests. Giving the widgets Qt object names lets a test call findChild with a name and drop the accessors. I'm naming the email field "emailField" and the button "bindButton", matching the old accessor names so the tests read the same.

I'm applying this across the auth dialogs and screens: captcha and code fields, buttons, checkboxes, and labels. Shared names like "captchaField", "codeField" and "submitButton" repeat across classes, which is fine because findChild is scoped to each dialog. AgreementLine recreates its box on every setAgreed, so the name has to be set each time the box is rebuilt. Tests should look each widget up by name and drive it.